Today a command text sent to a module can only be resolved to a bare integer index into CommandNames. The shell and the module both depend on that order and on magic numbers. I want a text to resolve to a typed module command, or to nothing when it is unknown. I also want the existing command-name test to confirm that this lookup agrees with the index.

CommandIndex upper-cases a text in plain ASCII and returns its position in CommandNames, or -1. Callers then compare against integers whose meaning lives only in the order of the name table. That table is private to the dialog's source file. I am moving the names into the header, next to an enum class TModuleCommand whose values are the indices. A static_assert catches a missing name, and FindCommand returns std::optional, built on top of CommandIndex. That way the upper-casing rule stays in one place. FindCommand also guards the upper bound against kModuleCommandCount, because CommandNames is a public list that could be extended.

In the existing CommandIndexUpperCasesPlainAscii cases I check that FindCommand has a value exactly when the index is non-negative, and that the value converts back to the same index. That covers mixed case, non-ASCII and unknown texts through the same table of cases. I need <optional> in the test. A separate shell test ties each shell command text to its enum value and its name.